Every animation pass, whether one object's pass or a whole frame's, allocates heap memory each time it runs. It builds a hash map from ids to nodes and another recording which nodes it has reached, and frees both when it finishes. On a frame-driven path this means allocator traffic every frame, in proportion to the scene's length.

I want a pass to allocate nothing once the scene list has been seen at its current size. The results must not change: the same parent lookup (the earliest node with the id), the same stop at nodes already brought to the time, and the same cycle detection.

Today `doobjectanim` and `next_frame` each build a `ParentIndex`, an `unordered_map` from id to the first node carrying it. Each then builds a `Pass` that owns a second `unordered_map` recording the climb in which each node was reached, plus its own `chain` vector. All of these are built fresh and dropped at the end. Each insertion into an `unordered_map` allocates a node, so even if I kept the maps alive and cleared them, every pass would still allocate once per scene node. That per-insert allocation is the real cause, so keeping the hash maps around is not enough.

My plan is to replace both maps with flat vectors kept in function-local statics and rebuilt in place each pass. `clear`, `push_back`, `emplace_back` and `assign` reuse existing capacity, so after the first pass at a given length nothing is allocated. One walk of the list fills three vectors: the nodes in list order, (id, place) pairs and (address, place) pairs. I sort the two pair vectors. Parent lookup becomes a `lower_bound` on id. The reached record becomes a plain `uint32_t` array indexed by place, where 0 means not reached. That array needs each node's place, which comes from a `lower_bound` on address. Lookups become logarithmic rather than constant, and each pass pays a sort. I accept that to get rid of the allocations. The `chain` moves to a kept static vector too.

Duplicate ids need care, because `findobject` semantics want the earliest node. Sorting (id, place) pairs and searching for {parent, 0} lands on the smallest place with that id, so the earliest node wins without needing a stable sort. A parent id that names no node still yields null, as it does now.

Address ordering goes through `std::less<>` so that comparing unrelated pointers is well defined. The start node of `doobjectanim` may not be in the list at all; parents, by contrast, always come from the list. So a node that is not found takes the place one past the last, and `reached` is sized to the list length plus one. That slot is reset to 0 on every build along with the rest.

The "0 for none" encoding only works if `climb` is already nonzero when a climb marks its first node. The old map stored `pass.climb` for fresh entries without caring about its value. I need to check that `animate_with_ancestors` increments `climb` before it walks, so that the first climb marks with 1 and not 0. Otherwise a node marked with 0 would look unreached and cycles would go unnoticed.

The statics make a pass non-reentrant and unsafe to run from two threads at once. That is probably fine if animation runs on one thread, but it still needs a look given that drawing can now be split across threads. A nested pass during a climb would also clobber the shared storage, and I should confirm that none happens.

A test should pin down several things. Duplicate ids must resolve to the earliest node. A missing parent must stop the climb. A cycle must be caught within a climb, while a node reached by an earlier climb must stop a later one without being flagged. A start node outside the list must animate correctly. Ideally the test also counts allocations through a replaced `operator new` and asserts that a second pass over the same list allocates nothing.